Response bodies that begin with a UTF-8 byte-order mark keep that mark after decoding. A JSON reader then treats it as a stray character and rejects or misreads otherwise valid payloads. The mark should be dropped when it comes first in the decoded text, whatever charset the body declares, including UTF-16. A mark found later in the body should stay as an ordinary character. Decoding a body that is already well-formed UTF-8 should also avoid a needless copy.

Today decodeToUtf8 takes a string_view. For an empty, utf-8 or unknown charset it runs the body through wellFormedUtf8, and for any other charset it uses iconv. Neither path looks for a byte-order mark, so a leading EF BB BF reaches the caller. The existing test even pins that down by expecting the mark to be kept. The right place to strip it is after conversion, on the UTF-8 result, so that a UTF-16 mark (FF FE), which iconv probably turns into EF BB BF, is handled by the same check. I'll move the conversion into an internal convert helper and have decodeToUtf8 remove the mark only when the text starts with it. A mark in the middle or at the end stays put.

While I'm in here, I'll take the body by value. When it is already valid UTF-8 (checked with QByteArrayView::isValidUtf8) it can be handed back without copying. The header comment and callers need updating to match, and callers should move the body in.

Tests should pin down these cases: the mark is dropped and the NUL kept; a trailing mark survives with charset=utf-8; a mark followed by an ill-formed byte leaves only U+FFFD; and a UTF-16 little-endian body decodes to "{}".